The reference pictures that this tool writes out are committed to the repository, and even at maximum PNG compression they take up more space than we want. Make them noticeably smaller while keeping them usable for the existing tolerance-based image comparison.

Right now the loop over `pictures` saves each `picture.image` straight to PNG at compression level 0 in Qt's scale, which is already as hard as PNG compresses. So compression settings have nothing left to give, and the size comes from the pixel data, especially the low bits, which are close to noise. If I keep only the upper four bits of each channel, the image has far fewer distinct values and PNG's filtering and deflate do much better with it, roughly halving the file size. Setting the low nibble to 0x08 puts each value in the middle of its 16-wide step, so no channel moves by more than 8, well under the comparison's tolerance of 40.

I work on a copy, so `picture.image` itself is left alone. The inner loop walks `width() * 3` bytes per scanline, which assumes a 24-bit, three-bytes-per-pixel layout. I still need to check which format the images actually use (RGB888 or 32-bit with alpha) and convert to it first if needed. A test should confirm that a saved-and-reloaded reference stays within 8 per channel of the source.